PresetManager currently exposes its preset list and its current-preset state (index, name, category) as public fields, so any caller, tests included, can write to them and leave the manager inconsistent. That state should be readable only, and changed only by loading or restoring a preset. The command-line render code has to keep working after that.

RenderCommandLine::loadPreset walks presets.entries by index, matches the wanted name against entry.name or its full name, and calls loadPresetAtIndex. It then checks presets.currentIndex to detect a preset file that could not be read. If nothing matches, it builds a ranked list of near matches from the same entries. It only reads these fields, so I can switch it to read-only accessors without changing what it does: getEntries() for the list and getCurrentIndex() for the check. I bind getEntries() to a const reference once before the loop rather than calling it on every pass.

Other call sites need the same change. The tests poke currentIndex or resize entries directly, so they have to reach those states through loadPresetAtIndex, stateRestored, or a menu builder that takes its entries and current index as arguments. Tests should confirm that an unreadable preset still gives the "could not be read" refusal and that near-match suggestions still come out in the same order.